The stay register has no way to record which guests of a stay are exempt. The list of stays shows only the stored columns, from id to total, so exempt persons are neither kept nor visible. We need each stay's exempt persons stored beside it and shown in the stays list as an extra "Exentos" column that counts them, with 0 for stays that have none. Registers made by earlier versions must still open and read as before.

Today StayList knows only the stored columns. kColumnCount comes from StayColumns, ColumnHeading returns an empty view for anything outside that range, CellText returns nothing there, and RowValues carries only the numbers from the base row. Exemptions will live in their own table, exentos, so that base is never altered and older registers keep working. They therefore can't arrive through RegisterRow. The list needs them handed in from outside. I'm adding a shown column, Exentos, at index kColumnCount, with kShownColumnCount one past it. That keeps StayColumns and everything that maps stored columns unchanged. Each read attaches an ExemptionsById map by shared_ptr to const. StreamStays splits one read into several StayList parts, and sharing the map spares copying it into each part.

ExemptionsOf(row) looks the row's id up in the map. It returns null when there is no map, the map is empty, the id is missing, or the entry has nothing set (Any() is false). The cell then shows 0, not blank, and RowValues carries the pointer so callers can tell "none" apart. Elsewhere, the register gains Exemptions, SetExemptions, ExemptionsOf and ExemptionsProblem. Insert and Delete must run in transactions when exemptions are involved. Tests should check the heading "Exentos", a 0 for a stay without an entry or with an all-empty entry, the right count for a stay with one, and that streamed parts all see the same map.